The program browser tests only work on Linux. They take for granted that the browser falls back to /usr/bin, that a program is a file with the executable bit, that test programs are shell scripts, and that a saved command reads back as the same forward-slash path. On Windows the browser falls back to the Program Files folder and lists programs by kind. Saved commands there use backslashes and Windows quoting. The test suite needs to check that Windows behaviour without weakening the Linux checks, so a Windows build is covered as well.

Today every case in this test file is written for Linux. `commandLineJoin_data` expects forward-slash paths and POSIX-style escaping of backslashes. `listsExactlyTheExecutables` makes files with `writeProgram` and expects the list to be exactly the ones with the executable bit, with a dot-file left out. `startFolderOfACommand` and `opensWhereTheSlotsProgramIs` hard-code "/usr/bin" as the fallback, and `opensWhereTheSlotsProgramIs` looks for "sh" in it. Several tests compare a saved command string against `tmp.filePath(...)` verbatim. None of this holds on Windows. There the fallback is the ProgramFiles folder, a program is known by its extension, and the line the browser delivers uses native separators.

For the join table I am writing a separate set of Windows rows rather than bending the Linux ones. Windows quoting differs in one important way. The program's own word is split at its closing quote, and backslashes are not special there. So "C:\My Tools\" with a trailing backslash right before the quote must come out as-is, not doubled. A root folder joined with a name gives two separators, as in `C:\\tool.exe`. A single quote in a name needs no quoting at all. I am also adding a "no selection, blank in folder" row on both systems, since a bare folder with a trailing separator that needs quoting is the awkward case. The Linux backslash-in-name row stays Linux-only, because a Windows file name cannot hold that.

For the listing test on Windows, files need no contents, because the browser decides by name. The test should pin down several things: PATHEXT kinds in any letter case (`Beta.BAT`, `run.cmd`, `tool.exe`) are listed, and `.lnk` shortcuts are listed. A bare `tool` and `notes.txt` are not listed. A `secret.exe` marked hidden through `SetFileAttributesW` is left out, which is why the test needs `qt_windows.h`. The shortcut is made with `QFile::link` to the test helper. The expected order `Beta.BAT, run.cmd, Shortcut.lnk, tool.exe` is probably a case-insensitive sort, which I should confirm against the file list's model. The `sub` folder is created up front on both systems, and its creation is now checked.

Where a test compares a delivered command, an exact string compare is too brittle across systems. Instead I will split the command with `splitCommandLine` and compare its words against `QDir::toNativeSeparators` of the expected path. That checks what the launcher will actually start, regardless of quoting. In `searchThenSaveFillsOnlyThatSlot`, the other slots are still checked one by one to keep their "edit n" text. The settings bytes stay untouched. In `saveWithoutSelection` the root case expects the folder plus a separator, so "//" on Linux and the doubled backslash after "C:" on Windows. Feeding a command into the setup box goes through `commandLineOf` with a native path, so that a path with blanks is quoted properly.

The fallback folder becomes a small `systemPrograms()` helper in this file, reading the ProgramFiles environment variable with forward slashes. `startFolderOfACommand_data` uses a "PROGRAMS" placeholder next to "TMP", and the test substitutes it. Program Files has no loose executables to look for, so on Windows `opensWhereTheSlotsProgramIs` checks instead that the folder list offers "Common Files", which every Windows install has.

This relies on the shared test support learning to write Windows programs. `programName` adds ".bat" on Windows, and `writeProgram` emits a batch file that touches its marker relative to `%~dp0`. Every test here that names a written program should go through `programName`, including "make file" in the menu-launch test. The browser's own fallback and listing rules on Windows are assumed by these tests, so I should still check them against the browser code.